On the product screens, the product's title can run into the banner image above it instead of sitting clearly below it. Both English and German have to be checked, because the title text differs between languages. I want a test that opens each of the first three product screens, with the ISDN TA, the business modem and the IDSL device present, in English (409) and in German (407). For each screen it should confirm that the title and the banner never paint over the same pixel. This matters because an overlapping title looks broken and can be hard to read.

Right now this fixture checks centring, link colours, line states, Back, Exit and Help. Nothing in it checks where the brand label sits relative to the banner image on a product screen, so the title can run into the banner without any test noticing. The language comes from the registry value ID under the Portdeck Language key, and the frame takes a PortdeckDictionary when it is constructed. Checking German therefore means writing that value first and then building a fresh TcontainerFrame with a dictionary. I also need to include portdeckdictionary.h here.

My first thought is to compare `tlbannerImage->geometry()` with `brandLabel->geometry()`. That is too strict. A label's box is usually wider and taller than its text, and the banner probably has transparent margins. The two rectangles can touch or overlap even though nothing visible collides. So I render each widget on its own into a transparent ARGB32 image, using only DrawChildren so no background is painted. Then I walk the intersection of the two geometries and count the pixels where both images have non-zero alpha. The intersection is in parent coordinates, so I subtract each widget's own position when I sample its image. This assumes both widgets share a parent, which probably holds but needs a quick look. If the rectangles do not intersect at all, the loops run zero times and the count is zero, which is the correct answer.

The test flow works like this. I create the three fake devices, write the matching "Serial Number1" values, and then for each language set ID and construct the frame. I wire up terminateApplication and milestone the same way the fixture does, show the frame, and run detection. For each of the first three buttons, I click it and wait until Back is enabled and the banner is visible, because the banner may appear asynchronously. I assert that the shared pixel count is zero, and the failure message includes the language and the label text so a broken case is easy to spot. Then I press Back and wait for the detect button to become enabled before clicking the next product. I reset the frame at the end of each language so the next one starts from a fresh window.

The test pins down one thing: for each of the first three products in both languages, the title's painted pixels never land on the banner's painted pixels. Whatever layout change actually moves the label lives outside this file and still needs a look. This test is what shows whether that change holds.